Refreshing the call log while agents are calling is slow. With a full activity history, every refresh reads all the stored records back from JSON text, which takes about 100 ms each time. Refreshes should read only the records that are new since the last one.

Today fillCallLog clears the tree and walks the whole of server->history. Each record is parsed back from the JSON text that ActivityHistory keeps, so a full history is parsed again on every refresh. The rows already carry their records in Qt::UserRole, and the history never changes a stored record, so those objects could be reused. What the widget lacks is a way to tell which of its rows are still in the history after it has dropped old records. Comparing records one by one would mean reading them, which is the cost I want to avoid. So I am giving ActivityHistory a running count, appended(), that append() increments. Record i is then number appended() - size() + i, and the tree can remember which history it was built from and the count at that refresh.

I still need to check whether clear() resets the count. The header comment says "cleared or not", so it should keep counting. Otherwise, after a clear, new records could get numbers the tree already holds and stale rows would be reused. The tree has to store the history's address, because another server's history starts its own count. The test should fill the log across batches of calls: small ones, ones up to the bound, and ones well past it, where everything turns over. After each batch it checks that every row's record matches history.at(i) and that its time text matches the time of the call it came from.